The history decoders and the other reply decoders all take a bare byte array, so their signatures do not say which controller frame each one expects. I want each reply kind named in the signatures, and the history request builder capitalised like the other History names, without changing behaviour.

Today readHistoryHead and decodeHistoryRow take a const QByteArray&, as do decodeRectifierStatus, decodeAlarmBits and decodeUnitStatus, while BattDischSet::showRecord takes a QByteArray by value. Nothing tells a reader that one function wants a history record and another the 18-character battery-test record. I will give each reply kind a named alias of QByteArray next to the code that owns it, rather than a wrapper struct. An alias keeps mid() and left() working inside the decoders. It also keeps the tests passing string literals such as readHistoryHead("x001") without edits. The cost is that the compiler still will not catch a record of the wrong kind; the name only documents intent.

Renaming historyRequest to HistoryRequest means updating historySendFailedText, History_polling and the tests. History_Display should take the same record type. While there, I will move the row-filling part of History_Display into a small helper. It copies the cells and the error and returns early only when there is an error. The error is an optional that starts out empty, so assigning it every time should behave as before. The tests should keep pinning HistoryRequest(1) to "H001" and HistoryRequest(200) to "H200".